The extras menu code keeps its own local alias for the number of menu items, defined as equal to the shared row count from the layout namespace. Two names for one number invite drift: someone could later change one and not the other, and the table, cursor wrapping, bounds check and draw loop would silently disagree. The menu should take its item count directly from the layout's row count everywhere. Behaviour stays exactly the same: same number of items, same cursor wrapping, same drawing.

Right now the anonymous namespace defines kMenuItemCount as kMenuRowCount. That alias sizes the kMenuItems array. In RunMenu it wraps ExtrasRoom.ExtrasCursor on down and up presses and bounds the check before ActOnMenuItem. In DrawMenu it bounds the loop. The entries in kMenuItems already index kMenuRowYs for their y positions, so the table is tied to the layout's row count anyway. The alias adds nothing but a second name that a reader has to trace back.

I am removing the alias and using kMenuRowCount directly, which comes in through `using namespace extras_layout`. I considered going the other way and keeping a local name that is independent of the layout. That would make it possible for the item table and the row positions to fall out of step, which is the risk I want to remove. Since the value is identical, every use changes mechanically with no change in behaviour. The array keeps its size, the Wrap calls keep the same modulus, and the bounds in the check that guards ActOnMenuItem stay at zero inclusive up to the count exclusive. kBackItem stays at 7 and is separate. Still, I should confirm that it remains a valid index below kMenuRowCount.

Other uses of kMenuItemCount elsewhere in this file would break the build once the alias is gone, so I will grep for it. If it somehow exists outside this translation unit, that is worth a look too, but being in an anonymous namespace it should not. No new tests are strictly needed. A check that cursor wrapping goes from the last row to the first and back, and that DrawMenu visits every row, would pin the behaviour. It would also be useful to add a static_assert that kMenuItems' extent equals kMenuRowCount.